The audio frame cutter only splits AAC ADTS, AC-3, E-AC-3 and MPEG audio streams. Transport streams that carry LATM/LOAS AAC or Opus audio cannot be cut into frames, so those tracks are lost. Both should be supported, with Opus honouring the channel count the stream map declares.

Right now `AudioFrameCutter` picks its framing from `AudioCodec` through `framing_of`, and the `AnyFraming` variant holds only the four framings it knows. I add `Framing<latm::LoasFrames>` and `Framing<opus::Packets>` to the variant and give each its case in the switch, so the codecs presumably already in `AudioCodec` stop ending in the "unknown audio codec" fault. LOAS frames carry their own sync and length, so they need nothing extra. Opus in a transport stream is different. Its packets probably can't be read correctly without the channel count from the descriptor in the map, so `opus::Packets` gets constructed with it.

I pass that count in through the constructor rather than setting it later. This keeps the framing fixed from the start, the same way the other framings are. It defaults to 0, meaning undeclared, so existing callers still compile unchanged. `decided_` stays true for the new codecs, because only MPEG audio defers its decision. The code that builds the cutter from the map still needs a look, so it can pass the declared channels for Opus streams. Tests should check that a LOAS stream is cut into the right frames. They should also check that Opus packets get cut both with a declared channel count and with 0.